In full screen, the designed scene is centred with a coloured margin around it. Controls placed near the scene's edges can spill into that margin, so the margin is no longer one clean colour. The margin should stay clear in full screen, and a test should catch anything drawn into it.

Today drawBackdrop works out the scene rectangle locally from zoom_ and designedSize_. It fills the margin outside that rectangle with kMargin, then clips to the rectangle before drawing the backdrop and picture. The painting is fine. The trouble is child controls. Control::place sets each widget's geometry from the zoomed box, and nothing stops a widget that sits past the scene's edge from drawing into the margin. To fix that, the control needs the same scene rectangle the window uses. So I'm moving the calculation into a public Window::scene() and having drawBackdrop call it, which keeps a single definition.

In place, when the parent is a Window and the scene doesn't contain the control's rectangle, I set a mask to the part that lies inside the scene. If nothing lies inside, an empty mask would mean no mask at all, so I use a one-pixel rectangle at −1,−1 instead. If the control fits, any old mask gets cleared.

The test grabs the full-screen window. It checks that every margin pixel matches the first margin pixel and reports the first one that differs. It folds that check in with the caption-contrast faults.